On the delivery order window the customer's DDD field takes whatever is typed. An address or phrase lands there unnoticed and is saved with the customer. The field should accept only a whole number of at most two digits. Anything else, such as text, "1,5", "100", "-11" or "0", should be refused with a notice naming "DDD" when Enter or Tab leaves the field, and the focus should stay on it. A valid DDD should still be stored. Separately, a sized fraction pizza is stored under its size and only one flavour. It should keep both halves in its name.

Today the window builds DBEdit8 like the other customer edits. It only gets a maximum length from TabelaClienteDelivery and a place in the EnterCadeia chain, so nothing checks what goes into CLIENTES.DDD. I plan to attach the same numeric-field behaviour other number fields use, CampoNumero with TipoNumero::Codigo and a range constant kFaixaDDD declared beside the customer table, capped at 99. A separate validator inside the form would only drift from how ValoresDigitados::LeNumero words its refusals. Reusing it keeps the notice text identical to the rest of the program: the two spaces, the quoted field name and the typed value.

The test should not hard-code every message. It can compute the expected notice through LeNumero with "DDD" and kFaixaDDD. I still pin one literal, for "RUA B 20", so the wording itself is fixed. The typed text is upper-cased by the edit, which is why the helper compares against t.toUpper(). The refused inputs cover a word with spaces, a decimal comma, a value above the cap, a negative and zero. Zero being refused follows from how the range is built, and I want the test to hold that. I alternate Return and Tab so both ways of leaving the field are proven to refuse and keep focus. After each attempt I compare the full accumulated list of notices, so no extra notice slips in. Then "21" must pass to DBEdit9 and leave no notice. Closing with "Sair" must save 21 for customer 9876 without raising any stale refusal.

The other expectation that changes in this file is the fraction item's name. SpeedButton1Click currently overwrites Edit3 with NomeComTamanho of the combo text and the name. For the pizza fraction that yields "FAMILIA  PIZZA CALABRESA", and the second half is lost. I am moving the naming into LancaItemDelivery: the item now carries the resolved name, the size entry and the product row separately. The stored row then becomes "FAMILIA  1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA", and the existing order test's expected mesa row has to follow.

That move also touches the receipt reprint. It must name a sized or fractional row by its kept HISTORICO rather than by the product looked up from the code, and a separate test there covers it. The Enter path from the size list to the quantity also needs wiring, since pricing now happens when the list is left. I should check that the order tests still pass after the restructuring.